The Qt shell has no way to edit a palette entry: the colour commands do nothing, so a user cannot change an entry's RGB, alpha or material flag. The core's operations also have no way to reach the user when they need to report a refused name or ask the overwrite question of invert part. Both should go through real dialogs owned by the main window, and the fake prompts used in tests should support them too.

CDialogPrompts today implements only the shell's own questions: save changes, file choosers, errors, colour picking and the dot-size dialog. The core's operations ask through CEditorPrompt, so I make CShellPrompts derive from it. One object then answers both the shell and the core, and the frame can hand the same prompts to document operations. The base class probably carries the virtual destructor, which is why the one on CShellPrompts can go, though I still need to check that. For the palette entry I add EditPaletteColor, built on CDotColorDialog, following the same shape as EditDotSize: show it modally, return std::nullopt unless it was accepted, and otherwise return dialog.Value().

ShowMessage becomes an information box with a single OK button. AskOkCancel is a warning box with "OK" and "キャンセル". Cancel is both the default and the escape button, so Enter or Escape never lets the overwrite through; the result is true only when the clicked button is OK. The test fake records messages and returns a preset answer. Tests should check that the colour command passes the current entry in as the initial value, applies the result as one undoable step, and does nothing on cancel. They should also check the dialog's 0–255 and 0–1 input checks.